Today only graphic and custom controls can draw, and only into a canvas each owns, through Repaint. There is no way to ask an arbitrary control, whether a button, edit, form or plain windowed control, to paint its own appearance onto a canvas someone else supplies. That makes it impossible to render a whole form, with its children, to one surface, for example for previews or screenshots. We want every control to be able to paint itself onto a given canvas, with the canvas origin at its top-left corner. Existing Repaint behaviour and recorded operations on a control's own canvas must keep working.

Right now TGraphicControl and TCustomControl each own a TCanvas that records operations. Repaint calls PrepareCanvas, which clears the recorded operations, sets font and brush colour, and sets the clip to the client rectangle. Then it calls Paint. TControl and TWinControl have no painting hook at all. Paint can only ever reach the control's own recording canvas, and nothing can compose several controls onto one surface.

I'll add a virtual PaintTo(TCanvas&) on TControl. In the base it paints nothing, so a control with no look of its own stays invisible. TWinControl overrides it to fill its client rectangle with its colour, using a solid brush. A separate traversal, PaintControl in ControlPaint.h, paints children after the parent. For TGraphicControl and TCustomControl I want existing Paint overrides to work unchanged on a foreign canvas. So Canvas() stops being an inline getter. It returns the canvas PaintTo was handed while PaintTo runs, and the recording canvas otherwise. PaintTo sets a FPaintCanvas pointer through TValueScope, so the pointer is restored even if Paint throws. This is better than giving Paint a canvas parameter, which would break every override such as TImage, TShape, the label and the panel.

Because the canvas handed to PaintTo may be a real drawing surface rather than a recorder, recording belongs in a TRecordingCanvas subclass. FCanvas becomes TOwned<TRecordingCanvas>. A Recording() accessor exposes the recorder for tests that inspect Operations(), since Canvas() now returns a plain TCanvas*. ClearOperations moves out of PrepareCanvas into Repaint, because a shared canvas passed in from outside must never be wiped. The canvas test's expected operation count changes from 4 to 3: the text stays at index 1 and the line moves from index 3 to 2, so something recorded between TextOut and LineTo before is no longer recorded. I need to confirm that is intended canvas behaviour and not something accidental.

Clipping needs care. A shared canvas already carries the clip of whatever encloses the control, so PaintTo must intersect with ClientRect rather than replace the clip. Repaint keeps its old meaning: PrepareCanvas first resets the clip to an empty TRect and then applies the same setup. That assumes an empty clip rect means "no clip" before the intersection, which I should check in the canvas code. Both paths also force the brush style to bsSolid, because a previous painter may have left it clear. The PrepareCanvas comment in this header needs updating: it no longer clears operations, and it now mentions the solid brush.

Elsewhere, the tests for TImage and TShape switch to Recording(). Buttons, check boxes, edits, memos and forms get PaintTo overrides, and the label and panel get Paint overrides. The label's accelerator stripping moves to a shared helper. Tests should cover these points:
- Repaint still yields exactly the control's own operations on Recording().
- PaintTo on an external recording canvas leaves the control's own recorder empty.
- Canvas() reverts to the recorder after PaintTo.
- Clipping through PaintTo intersects the clip the canvas already had.